The footing fatigue shear check and its report always read the effective depth and bar area of the first bar set (set 0) of a footing cell. They do this whatever set is actually being designed. When a footing has more than one bar set and the sets differ in depth or bars, the fatigue shear results and the printed depth belong to the wrong set. The ultimate shear check has the same fault.

Each check and its report should use the depth, bar area and moment of the set being checked. The unit conversions nearby should also read plainly, with every number staying the same.

Today Get_NiSFu takes a face and a side and fixes the location to data::HaikinIchi::Footing with a constexpr. It then reads the effective depth with HaikinYuukouAtsu(face + 2, side, loc, 0) and the bar area with tableArea on a RebarCell built with set 0. Out_HirouFootingSendan prints the depth from the same hardcoded Footing location and set 0. Get_Vyd1 receives p, l and loc but also uses set 0 for the depth, the area, the divide context and HaikinMoment. Cal_TekkinSyuukyoku, however, works per location and set and already has a set index s, which it passes to HaikinKei and HaikinKei2. So the kei values come from the right set, but the depth and area they are paired with come from set 0. For a footing whose sets differ, that is a silent mismatch, and the report then repeats it.

I could add an int set parameter next to face and side. But the code already has data::RebarCell, which bundles p, l, loc and set, and tableArea and divide already take one. Passing the whole cell lets each function unpack it once with a structured binding and hand the same object on to tableArea and divide. That way no helper can rebuild a cell with a stale set. It also moves the choice of location to the caller, so Get_NiSFu no longer assumes Footing. The caller must now supply it.

The caller side has to follow. K5Sections::niSFu and K5Sections::footingSendan take the cell and forward it. Cal_TekkinSyuukyoku builds RebarCell{p, l, loc, s} for Get_Vyd1. chooseRow moves to the RebarLocation overloads of locationName and largestRow. The interface these K5Sections methods implement probably declares the old face/side signatures, so it and every other implementation and call site still need a look. Whoever calls niSFu and footingSendan must pass the same cell to both, so the computed record and the printed depth agree. In Get_Vyd1 the deep-beam branch takes M from HaikinMoment, so that lookup must use the set as well, or the shear span a would still come from set 0.

While I am in these bodies, I want the bare 1000.0 factors that are unit conversions to say what they convert. These are mm to m for the shear-span ratio, N to kN for Vcd, Vsd and Tud, and kN to N for the stirrup denominator D, the share term and treq. I will use mmToM, nToKN and kNToN from platform/units.h. Each is a plain division or multiplication by 1000, so the results must not move. For Vcd, the old expression divided by 1000 after dividing by gb. Wrapping the product over gb in nToKN keeps that order. For share, subtracting two converted terms equals converting the difference up to rounding. Still, R rounds to 0.001 kN and later to 0.01 N/mm2, so I will check that reported digits stay the same.

There are edge cases. A cell with no bar area still returns false through noBarAreaMessage, unchanged. The report still detects that case from the monostate in Hyouji(0), and it now prints the depth for the set it was handed. The fabs guards on Vd and d stay as they are.

A test should build a footing with two bar sets that have different effective depths and bar tables. Running the fatigue shear and ultimate shear on set 1 must yield the Vcd, pw and BetaA of set 1's depth. The report field for the depth must show set 1's value. Set 0 must give exactly the numbers it gave before. A regression run over existing data files should show the conversion rewrites leave every printed value unchanged.